The question-file checker reports missing files, folders and pipes in place of the file, but nothing stops it from loading a huge file. A question file over 8 MB should produce a single line-0 error ("subor je vacsi ako 8 MB") instead of being read in full.

This file already has read_whole_file, which does what the checker needs. It opens with O_NONBLOCK so a pipe or device cannot block it, and it fails on anything fstat says is not a regular file. It returns READ_MISSING on ENOENT and READ_TOO_BIG when st_size exceeds MAX_PLAYER_FILE. It also stops with READ_TOO_BIG if the file grows past the cap while being read, and it retries on EINTR. The function is defined in this file, so the checker cannot call it without a declaration. Copying it would leave two versions of the size and type rules that could drift apart, so I will move it to a shared place and have both sides call the same code.

The READ_* codes, and probably the limit constant, need to be visible where the function moves to. Callers here still need a look to make sure they reach it through a header. The test should check the exact boundary. A file of 8 MiB of newlines plus one byte must be rejected with the line-0 size error, not checked line by line. The existing folder and pipe cases should keep giving their own messages.